When convert writes many scripts into the same folder, each committed script makes its own sync of that folder, which repeats the same flush many times over a batch. The folder should be synced once after all the scripts have been renamed into it. Exit status 0 must still mean the scripts are on the disk, and a folder that fails to sync must still be reported and fail the call.

Today commit_output, when file.sync is set, calls sync_folder on folder_of(file.replaces) right after the rename. So a convert over many projects that land in one folder syncs that folder once per script. The batch runs through for_each_project, possibly on several threads. I want the commit to record the folder and let the caller sync each distinct folder once at the end. I'll add a mutex-guarded set of folder spellings that the commits fill and a pointer to it on OutputFile. I'm not putting a bare flag on OutputFile to skip the sync, because then every caller would have to work out the folders again by itself. A null pointer keeps the current per-commit sync, so other callers don't change. The Windows build has no folder syncs to make, so its version only clears the set.

The folder spelling can be empty for the current directory, and it probably keeps a trailing separator. For messages I'll show "." for the empty one and drop the last character when there is more than one. A test should check that two scripts into one folder cause a single sync. It should also check that a failed folder sync still makes the call exit 1.